The PD chip code (chip identification, signature programming, the update pass) reads its debug flag and Dummy byte from the application's tool settings. This ties the pd layer to the app layer, so the pd code and its tests cannot be built or used without app headers. I want the pd-specific settings to belong to the pd layer, with the app only filling them in.

Today gSettings carries debug and Dummy next to app options such as channel, configPort and expectedChipId. The pd code in chip_info and signature includes app/settings.h only to read gSettings.debug, and the pd session test sets gSettings.Dummy. That dependency runs the wrong way. I could split ToolSettings in place, but the pd code would still include an app header. So I am moving debug and Dummy into a pd-owned settings object with its own global, gPdSettings. The app keeps ownership of gSettings.

In this option-handling file, the Debug option now sets gPdSettings.debug. ResetRunRecords has to reset gPdSettings along with gSettings, or a debug flag would carry over between runs. The test fixture must reset it too. LocateI2cController will take the channel and the debug flag as arguments, so the i2c layer no longer reads gSettings either. EarlyStop moves out of run_setup into its own header, and exit codes move out of tool_main for the same reason. Tests should check that the debug output still appears when gPdSettings.debug is set, and that a reset clears it.